The row model tests are split into many small cases, and some of them only check a single edge of behaviour that an existing case already sets up. For example, the check that rows which cannot be told apart reset the model has its own case with its own model tester and spies. Fold that check into the case about opening a section, so related behaviour of one model sits in one place and the suite stays compact. Where a comment explains an assertion, it should become the assertion's failure message, so that a failing run says why.

Today RowsThatCannotBeToldApartResetTheModel is a separate case. It builds its own QAbstractItemModelTester in fatal mode and a modelReset spy, then sets two identical prompt rows. It expects one reset, a count of two and one countChanged. It then sets two different rows and checks what the model describes. OpeningASectionInsertsOnlyItsRows already runs under a fatal tester on the same fixture model, and it ends with the model in a known state. That makes it a natural host for the duplicate-row check. I'll rename it OpeningASectionInsertsOnlyItsRowsButRowsThatCannotBeToldApartReset so a failure still points at both behaviours.

The appended part relies on a reset spy that this case probably already declares earlier. That matters because the new expectation of exactly one reset also says that opening the section caused none. If the spy is not there, or it is created after a reset, the count will be off, so I need to check how it is set up. I create the countChanged spy just before the duplicate rows are set, so it counts only that one change. The earlier inserted and changed expectations stay as they are. The tester keeps watching the whole sequence, which is slightly stronger than before because the reset now follows a real insert and data change rather than an empty model.

I also turn the "the header's chevron" comment into a streamed message on the ASSERT_EQ of the changed signals, so the reason shows up in the failure output. RandomChangesEndInTheRequestedRows keeps its zero-reset expectation. The separate case goes away entirely, and the merged test should pin down one reset, a count of two, a single count change, and the correct final rows after a distinguishable update.